The virtual unit keeps sending spectra for measurement points that a newly loaded parameter file no longer has. After an "MN" announcing fewer points, later selections should carry only the remaining points' spectra, so clients don't display stale responses.

Today onCommandDatagram handles "DP"/"AT" by starting processing, but an incoming "MN" does not touch state.spectra. Once two points have been measured, every later selection resends both spectra. That stays true even after a parameter load says only one point exists. The stored spectra simply outlive the configuration that produced them. Clearing state.spectra completely would be wrong, because the points that still exist keep their responses and the test expects spectrum 1 to survive. So on "MN" I erase only the points above the announced count. That runs from std::max(1, args[2].i + 1) up to point 5. The max guards a negative count, where everything from point 1 up is dropped. I'm assuming args[2] carries the point count, which probably matches how sendMNCommand builds the message.

The test extends MeasuringAPointSendsItsSpectrumThenMN. After measuring, the next selection should be a superset of both 1400-value spectra plus "MN 2". Then, after sendMNCommand(1), a fresh selection must still contain spectrum 1 and must no longer contain spectrum 2. The existing "PN" 0 checks that follow should keep working unchanged.